Output files can only be written front to back. New formats such as TIFF and a ZIP archive need to go back and fill in a header or size once the data after it is written. Writing must be able to resume at an earlier position, and it must fail the way a write does, on Windows and on POSIX.

The output file today only flushes and writes sequentially through sendToSystem. The new outputs (TIFF with Group 4, CBZ archives) need to patch offsets or sizes they only know afterwards. So OutputFile gains a public seek(position) that flushes its buffer, checks stops_, and then calls a per-platform seekSystem. A raised stop or a failed seekSystem sets failed_, so later writes and close behave as they do after a failed write. The alternatives would be buffering the whole output or writing to a second file, and both cost memory or I/O.

On Windows, SetFilePointerEx takes a signed LONGLONG. A position above 0x7FFFFFFFFFFFFFFF must be refused, not cast to a negative distance. On POSIX the bound is the largest off_t, and lseek must return at least 0. A test should seek back after writing, overwrite a header, and check the file's bytes. It should also check that a seek on a closed or failed file returns false.